The trace's hop lines print each time as whole milliseconds, so a nearby router shows "0ms" even when it answered in 0.4ms. The watch's table already shows one decimal in the user's number format. A hop that ends the route with an unreachable report looks like any other answer. The summary's time also claims a value even when the target never answered. Hop lines should show one decimal in the user's locale and mark unreachable reports the way traceroute does (!H, !X, !U). The JSON output should name the unreachable kind, and its summary should give the target's time with decimals, or null when the target did not answer.

Today HopLine builds "TTL  address  RTTms" from Hop.RTT() with std::to_string, which gives integer milliseconds. It ignores both the microsecond time a hop may carry and the locale the rest of the output uses. A prOther hop, which is an unreachable report, gets no sign of what it reported. TTraceSummary::Rtt is a uint32_t filled straight from the route-sum callback, so JSON always prints a number. I don't know what that number means when the route ended at a router.

My plan is to add HopRttMs, which uses RttUs()/1000 when it is positive and otherwise the whole RTT(). HopLine will format that with FormatFixed to one decimal in a passed locale, defaulting to classic so existing callers still compile. The trace's WireHandlers have to capture Locale and pass it in. For the mark I'll add HopKind, which is None for anything but prOther. For a prOther hop it returns its Unreachable(), or Other when the probe service left it None. That way a report the service couldn't name still shows "!?" and not nothing. Responders on other flows stay in whole milliseconds, and JSON "rtt" per hop stays the integer so existing consumers don't break. A new "unreachable" member goes right after "rtt", only on prOther hops. The summary's Rtt becomes std::optional<double> from TargetRttMs, which is empty unless TargetAnswered. The route-sum handler already casts Sender to get the ComputerList, so I'll move that cast up and use it there too.

Tests should cover these cases:
- 412µs prints 0.4 and 960µs rounds to 1.0, not 0.9.
- 12345µs prints 12.3.
- A hop with no microseconds prints 7.0.
- A comma-decimal locale prints "0,4".
- The Host, Prohibited and Port marks, plus "!?" for an unnamed report.
- The existing zero case now reads "0.0ms".
- In JSON, the unreachable hop's member and its position after "rtt", and a null summary rtt when a router ended the route.